The bit-flip test for record loading prints a per-category tally to standard output on every run: flips, failures, equal loads and different loads, split between structural and value bytes. That output is noise in an otherwise quiet test suite, and nothing asserts on the counts. The test should check only the property it exists for: no flip in a structural byte may load successfully with different values. Flips in value bytes carry no checksum and may load with other values. The test should stay silent when it passes.

Right now NoStructuralBitFlipLoadsOtherValues flips every bit of the built file in turn. It sorts each outcome into one of three buckets, failed, loaded equal and loaded different, and counts them per byte kind in a two-by-three array. The only assertion is that a byte whose value flag is false never lands in the "different" bucket. Once the loop ends, the test writes two summary lines to std::cout. Those counts are diagnostic, nothing checks them, and they clutter the output of every test run.

I'll collapse the three-way outcome into a single boolean, other_values. It is true when load returns 0 and got differs from want. The assertion becomes that either the byte is a value byte or other_values is false. That is exactly the old condition, so coverage does not change. I'm not moving the counts into a test property or a verbose flag, because no one consumes them. Without the counting, the <iostream> include is no longer needed and goes away. The comment about value bytes should now say that their flips may load other values, rather than that they are "counted, not judged".

Edge cases stay as they are. A flip that still loads equal values passes, as before. The baseline ASSERT_EQ that checks the unflipped file loads with status 0 still anchors want. The bit loop still walks file.size() * 8 bits, and the "bit N" failure message is unchanged. I'm also realigning the continuation line of the plain vector declaration. The test pins down one thing: every structural flip either fails to load or loads the same values.